A backup folder chosen by the administrator, such as a USB stick, may be shared by several sites. Today every site's backups land in that folder side by side. Each site then lists, rotates and offers for restore the other sites' backups as if they were its own. Each site should see and manage only its own backups in a shared folder, and "open folder" should show that site's own place.

The main form calls backup::listBackups(backupRoot()) in two places. The daily-backup check uses it to find today's kDaily backup. The restore window's list action uses it too. The restore window's folder action decodes backupRoot() as it is. In a shared folder, a backup from another site would therefore suppress this site's daily backup, and it would show up in the restore list. Rotation in the backup library works on everything under the root as well. The library now keeps each site's backups in a chosen folder in a subfolder named by the site identity and records the site in the manifest. Listing therefore needs the site directory as well as the root.

Here I pass "." as the site directory, which is the form's working directory. The form code already assumes elsewhere that the site is there. I use siteBackupFolder for the folder action so that the window opens this site's own folder rather than the shared root. The tests' backups() helper and the damaged-start checks need the same two-argument calls. A test should pin down that, with a chosen folder, the newest backup's parent is the chosen folder joined with readSiteIdentity("."), and that siteBackupFolder returns that same path.